On the device page's Authorisation tab, the two PIN-input source fields show a source but give no way to change it. Users want to pick each source in the logic-source window, either with a "Select ..." button or by dragging a source from that window's tree onto the field. That lets PIN inputs be set up from the page itself.

In BuildDevicePage the main form fills a DevicePanelHost with callbacks for the project, the current device, the service level, fit options and tree refresh, and then builds the DevicePanel. The panel is about to gain picking and drop targets for the PIN-input sources, but it can only reach the logic-source window and the drag format through the host. So the host needs two new callbacks, LogicSources and IsLogicSourceDrag, and the main form has to supply them. I could capture a window pointer once at build time, but the logic-source window is created after the main window. So LogicSources calls LogicSources() each time it is used and may return null while no window exists. IsLogicSourceDrag passes the mime data to editors::IsSourceDrag with SourceDragKind::Logic, so drags of any other source kind are rejected.

The panel holds its sources in FSources and exposes ReleaseSources(), because it goes away before the window does. The main form's shutdown path probably needs to call ReleaseSources(), and I still have to check where that belongs. The tests use a fake logic window. They should pin down that a logic drag dropped on Panel25 or Panel34 is accepted and sets the source, that a drag of another kind is refused, and that the "Select ..." buttons work through the picker.